The lending goods picker spells out its widget names, shortcut keys and the text columns of its goods grid (编号, 名称, 单位, 规格, 颜色) by hand. Other sales pickers carry the same details. Every copy can drift from the others when one picker is adjusted, so the lending picker may end up looking or behaving slightly differently from its siblings. The lending picker should take its button layout, shortcut keys and goods-text columns from the same source the other sales pickers use. The visible screen and the 库存 column should stay the same.

Today LendingPicker::setup() sets up GoodsPickerSetup field by field. The tree is "T1", the staged grid "dxDBGrid2", and the stage, modify, remove, confirm and cancel buttons are "Button1" through "Button5". It also assigns F3 for modify, F2 for focus search, and 0 for newGoods, which probably disables that shortcut. The goods page lists the id, spmc, dw, ggxh and ys columns with fixed widths and then adds the kc stock column as a quantity. The lending document window is being moved onto a shared customerDocumentSetup() for the same reason: sales forms repeat this boilerplate.

I plan to call a shared helper, useNumberedButtons(s), in place of the name and key assignments. For the goods page I will take SaleItemPicker::goodsTextColumns() and append the kc column, rather than copying the list again. A lending-specific constant would only give one more copy. Reusing the sale picker's list keeps the text columns identical across pickers. I still need to check that the helper sets exactly the names and keys listed above, newGoods = 0 included. If it gives newGoods a real key, the lending picker quietly gains a shortcut. I also need to check that goodsTextColumns() has the same five columns in the same order and widths. The category page still lists its own id and spmc columns. I am leaving it alone for now.

A test should build LendingPicker::setup() and check the widget names, the three key values, and the goods-page column keys, captions and widths. It should also check that kc stays last and is flagged as a quantity.